The packaging tests and the CUPS integration tests each roll their own small file helpers. There are write helpers in the packaging namespace, and local copies of "read a whole file or return empty" plus a hand-built utimensat call for backdating a job's mtime. These are spread across several test files. I want one shared test helper library for writing, reading and aging files. Every test should use it, so the behaviour is defined in one place and new tests don't copy it again.

The maintainer-script test in this file writes its stub scripts and fixture files through PackagingTestFiles::WriteFile. That covers the systemctl and loginctl stubs that record their calls, the site's no-queue marker, a waiting job under the spool, and the site's KestrovaOptions.pref. Other tests do the same thing in their own ways. The backend test defines a SetAge built on utimensat with ctime and fcntl. The service test has its own ReadFile. The cupsd harness reads its error_log inline. The write helper sits in the packaging namespace even though nothing about it is packaging-specific.

I'm moving these helpers into a general TestFiles namespace. TryWriteFile returns bool, so every call site can stay inside QVERIFY as it does now. ReadAll returns an empty QByteArray when a file can't be opened, matching the local copies. SetModifiedAgo takes an age in seconds. In this file the change is only the rename at the five write calls. The arguments stay the same, including the empty payload for no-queue and the loginctl stub that prints two users for list-users. The file probably needs to include TestFiles.h as well, unless a header it already pulls in provides it; I'll check that.

Elsewhere, the backend test keeps only a DaysAgo helper: days times 86400 plus 60 seconds, so a file is just past the expiry count. It can then drop ctime and fcntl. The tests should keep asserting what they assert today: the postinst opt-out leaves no Kestrova queue, and prerm remove keeps the waiting jobs and the site settings. Once nothing calls PackagingTestFiles::WriteFile, I'll check whether it can be removed.